The whole-table read and the whole-table write each carry their own copy of the pass over all 128 addresses. That pass runs events, checks whether the program is ending, and moves the progress bar. The two copies can drift apart, so a fix to one could silently miss the other. Nothing checks what happens when the user confirms closing mid-transfer. I want both transfers to share one pass with identical stop and progress behaviour, and a test confirming that ending the program stops a transfer at once.

Today ReadAllItems and WriteAllItems each loop over kItemCount addresses. On every address they call processEvents and check stopRequested. If a stop is requested they set out.stopped and return straight away, skipping progressEnd because the window is being torn down. Otherwise they do their own per-item work and call progressStep. At the end they call progressEnd. Only the per-item decision differs. The read sends an item whenever it is selected. The write skips item 0 and leading items, which it handles in an earlier loop.

I'll pull the shared part into one static helper, everyAddress. It takes the context, the result, and a visitor for the per-item work, and returns false when it stopped. Each caller then calls progressEnd only when the helper returns true, so the rule that a stop leaves the bar alone is unchanged. I'm making the visitor a template parameter rather than a std::function because it is only ever a local lambda. That keeps the call direct and avoids type erasure. The lambdas capture ctx and out by reference, and record still writes into the same out that the helper marks as stopped. The write's earlier loop over leading items is separate from this pass and stays as it is.

The test fake view needs a stopRequested override that turns true once events goes past a configurable count. The test selects every item, lets three event calls pass, and runs ReadAllItems. It should confirm that the result is stopped and that only R 0000, R 0001 and R 0002 were sent, so the item waiting at the fourth event is never exchanged.